The Cabrillo import assumes that every QSO line's sent and received exchanges have the same length. Many real QSO-party logs break that rule: the exchanges differ in length, names or club numbers appear, a remark sometimes trails the exchange, and some words look like callsigns but are not. Such lines are now skipped with "cannot be told", or the wrong word is read as the worked call. The worked callsign should be found by what the log's lines show together and by the station's own calls, and the reader should note any guess it makes. A file cut off in its last line, with no END-OF-LOG:, should be reported instead of passing silently.

The reader makes two passes over the text with ForEachQsoLine. The first pass counts how many QSO lines have each number of fields, in LineShapes. The second pass reads each line through LayoutOf. That function takes the fields after the time as a sent call plus an exchange and a worked call plus an exchange of the same length. With an even count it splits the fields down the middle. With an odd count it has to decide between a trailing transmitter number and a line one field short, and it uses the most common field count to choose. Anything else is refused as "the sent and the received exchange differ in length". The worked callsign's position is derived from that arithmetic alone. The words are never checked to see whether they look like callsigns.

Equal lengths are the root of the problem. A party log where the sender gives RST plus a county and the other station sends RST, name and number cannot be split by counting, so every line is lost. The counting also hides a second fault: when the split lands on the wrong field, a name or club number becomes the callsign. I want to find the worked call by its shape instead, meaning letters and digits with a letter last, as in DL1ABC or PA/DL1ABC/P. The chosen word must not be the station's own call again, and all lines of the log should agree on the usual layout. That work is big enough to move into its own unit, cabrillo_layout.h. The reader will ask it for WorkedCall(line) and for the received span, ReceivedFields, which has first and end bounds, any trailing remark, and a count of missing fields. Patching LayoutOf with more parity cases would only stretch a model that is already wrong.

The layout needs the own calls, so SplitLog will read the text once, keep the QSO lines with their numbers and fields, and collect CALLSIGN: and OPERATORS: values. OPERATORS: can separate calls with blanks or commas and marks the host with '@'. I will give SplitFields a separators parameter that defaults to blank and tab, and strip a leading '@', skipping anything left empty. Reading once also removes the double parse.

The notes have to follow what the layout decided. A remark after the received exchange is quoted and left out, and the note states the usual received count. A line one field short keeps the old wording. Two or more short fields get the count spelled out. The old 599-only line, which used to be refused, now reads with "2 fields short". A line with no callsign-shaped word, or only the own call in lowercase, is refused with the new reason, because a wrong call would do more harm than a skip.

A cut-off file is one that has no END-OF-LOG:, does not end in a line break, and has a last line that is not blank. I record that line's number. If the cut line is a QSO, the remark says whether it was read, and if it could not be read it is not added to skipped as well, because the remark already covers it. If the cut line is not a QSO, a general remark asks for a re-export. An END-OF-LOG: tag still ends reading, with or without a colon, as it does today.

The tests should cover logs from several loggers with fixed columns and unequal exchanges, and lines with only non-callsign words or the own call repeated. They should check the messages for one short and for two short, and remarks after the exchange. For truncation they need a cut QSO line that reads, one that does not, a cut header line, and a file ending in a blank line, which must not count as cut.